Printing the channel sheets and the other printed sections is slow. Laying out a page measures text constantly: column widths, line heights, and the baseline of each drawn line. Every one of these measurements rebuilds the font metrics from scratch against the printer. Block captions also read the language file on every look-up. I want printing to stay just as accurate, with the same text, positions and page breaks, but without repeating this work for every word. Large memory dumps should then print in reasonable time.

Today PageFrame keeps only a QFont, and every query builds a new QFontMetricsF(font_, &printer_). That covers TextWidth, LineHeight and the ascent lookup in DrawLine. On a printer device that is not cheap, and layout calls these many times per row. The font only changes through SetFontSize and SetFontBold, so I can keep a QFontMetricsF member next to font_ and rebuild it in those two setters. The getters can then read from it. I prefer this to memoising widths per string: it keeps the same metrics object the code already trusts, so the numbers cannot drift.

Order of initialisation matters. The header must declare metrics_ after font_, so that metrics_ can be seeded from font_ in the initialiser list. That first value is only a placeholder. The constructor sets the family to Arial and then calls SetFontSize(10) instead of setting the size directly, which rebuilds the metrics against the printer with the right family. I still need to look for any other place that touches font_ directly, because it would leave the cache stale. I also want to check whether the printer's resolution can change after the frame is built, since the cached metrics depend on it.

The same pattern applies to the section code. PrintBlock and the tone and signal helpers call LangText for fixed captions on every channel. I will read those captions once into a small struct per section and pass it along. A test should print each section to PDF, then read it back and check several things: page count, footers reading "- n -", every word above its footer, and column positions on both A4 and Letter. That way any change in layout shows up.